Turning our plain RGB picture into a wx image only happens inside the DC's image-drawing call today, so nothing else can reuse it. The window tests now need to build a known picture and compare screenshot pixels against it, and they would otherwise copy the same size checks and buffer handling. I want a single shared, public conversion that returns an invalid image for an empty or mismatched picture, with drawing behaving exactly as it does now.

WxDC::DrawImage does everything itself right now. It rejects a picture with a non-positive width or height, or one whose rgb buffer is not width × height × 3 bytes. It mallocs a buffer, because wxImage takes ownership of malloc'ed data, copies the pixels in, builds a wxImage and draws it as a bitmap at the rect's top-left. I'll move that conversion into a free ToWx(const RgbImage&) overload next to the colour and font overloads. It returns a default wxImage, which is not OK, on bad input or a failed malloc. DrawImage then only draws when IsOk() holds, so both early-return cases still draw nothing.

The header has to declare the overload and include wx/image.h, since it now returns wxImage by value. This source file can then drop its own include of it. The host and test files that use wxImage directly also include the header themselves. A wrapper that returned a pointer or a bool-plus-out-parameter would be more awkward than relying on wxImage's own validity flag. A test should check three things: a malformed or empty RgbImage yields an image that is not OK, a valid one keeps its exact size and pixel bytes, and drawing still puts those colours on screen. The painted-dialog screenshot test probably covers that last point through pixel sampling.